Folder listings come out in whatever order the file system returns, so the same folder can list differently from one machine or run to the next. Entries should come in a fixed name order: letters compared without regard to case, "_" placed after the letters, and non-ASCII names after all ASCII ones.

Today ReadFolder hands back entries in readdir order, and the CLI tests have to sort their output before comparing it. I want a stable name order. ASCII letters compare as upper case and every other byte compares as itself, unsigned, which puts "_" (0x5F) after "Z" and non-ASCII after ASCII. When two names are equal under that key, the first differing raw byte decides, so the result is 0 only for identical names. A name whose key is a prefix of the other comes first, before any case tie is considered. Comparing as string_view with explicit lengths means an embedded zero byte does not stop the comparison. I am not using strcasecmp or locale collation, because both tie-break and place "_" differently. Counting does not need order, so it keeps an unsorted read to avoid the sort cost.

Folders can hold a million names, which means many comparisons over long shared prefixes such as "IMG_00". So the comparison folds eight bytes at a time, with a lookup table for the tail. The fold must leave bytes above 0x7F untouched even when their low seven bits spell a letter, and it must not touch neighbours like "`", "{" and "@". Tests should cover these hand-picked cases in both directions. They should also check against a slow reference (upper-cased copies, then bytes) on random names around the eight-byte boundaries. The CLI tests should drop their Sorted helper and expect the new order directly.